Callers of the JSON library walk the members and elements of a container by hand. Some count tokens against `size`, others skip `descendants`. In lenient texts ([1:2], [[]:1]), or for objects whose keys lack values ({"a"}), these loops can land on tokens that are not real children or run past the container. Callers need a supported way to walk a container's direct children and get a key's value, one that agrees with how lookups read the text.

Inside this file a `Children` helper already walks a container correctly. It starts at `self_ + 1`, bounds the walk by `descendants` clamped to `count - 1`, and its `next()` skips tokens whose parent is not the container. It also has `value_of` for a key. Callers elsewhere duplicate this badly. Some assume `size` children laid end to end, but an object's size counts keys with or without values, and lenient input hangs extra tokens below primitives. I'll expose first, next and value functions built on `Children` rather than publish the struct or a stateful iterator. That keeps each call stateless and keyed only by the token.

For the next-sibling case I add a `Children` constructor that resumes just past the given child's whole subtree (`after - tokens_ + 1 + descendants`). `next()` then still filters stray tokens. The next function returns null when the token has no parent or its parent is not a container, so a member's value gives null. The value function also rejects a container in key position ({[1]}) and parents that are not objects. A test should compare the walk with an oracle that skips subtrees and keeps only tokens whose parent is the container. It should check that a key's value is the next token only when the key has size and that token's parent is the key, and that the walk ends with null. The hand-rolled loops in the other callers then switch to these functions.